The basic export result page has no way back to the troubleshooting page, so a user who is unhappy with the result has to find the route some other way. The page should end with a clearly labelled, iconed "Improve Result" button that returns to that page, with the page's other controls kept together at the top.

Today the window builds the basic result page's widget area with the save and bitmap export widgets, followed by the export options box that buildExportOptions appends. After that there is nothing, so the page gives no route back to review the result. MainModel already offers goToTroubleShootingPage, so the missing piece is a control on that page that calls it. I'll add a separate build step after buildExportOptions so the button always comes after the options box. It appends a small spacing, a stretch of factor 10 and then a CustomToolButton with the hotsync icon, wired from clicked to the model slot. The stretch pushes the button to the bottom and keeps the controls above it together. If the page doesn't exist, the step returns early and the button stays null.

The window needs an accessor so a test can reach the button. The test should check four things. The button must be the last item in the area and must sit after basicExportOptions. The item just before it must be a spacer with stretch 10. The icon must not be null. Clicking the button on ExportResultBasic must move the model to ReviewResult.